The MCU and GNS units share one global candidate list for identifier lookups. A lookup on one unit wipes out the list the other unit is showing. For example, a GNS lookup refills the list behind an open MCU DIRTO page. Each unit should keep its own candidates, so a lookup on one leaves the other's selection alone.

Today every page reads and writes the single global candidate_list from data/candidate_list.h. This includes the GNS insert path here, gns_insert_candidate, which checks k against candidate_list.count() and copies candidate_list[k]. The MCU DIRTO page works around the sharing. It keeps a `built` vector of what it last put in the list, so it can notice when a GNS lookup has replaced the contents and build the list again. That patch only detects the overwrite after it happens. The better fix is to give each plan unit its own list, moved to fms/plan/candidate_list.h. A candidate_list() accessor then returns the list for the current unit, set by a PlanUnitScope. This lets the MCU drop its rebuild logic.

In this file the change is mechanical: switch the include, and call candidate_list() wherever the global was read. The bounds check (k from 1 to count) stays the same. I still need to confirm that gns_insert_candidate always runs under the GNS unit's scope, or it will read the wrong list. The tests should check both sides. A lookup scoped to the GNS must leave the MCU list at count 2. DIRTO RETURN must still insert SEA. The GNS tests should read unit_candidates(PlanUnit::Gns).records directly.